The main window is only an empty frame today. It opens at the remembered place, keeps the 800×600 minimum and stores its rectangle on exit, but it has no menus, toolbars, dialog bars, status bar or keyboard handling. None of the viewer's commands can be reached.

The window needs:
- the standard, movie and option toolbars, the play-speed slider bar and the mosaic-type bar;
- a status bar with its panes;
- menu items and buttons that enable and check according to the current state;
- a prompt to save unsaved mosaic work on close;
- Ctrl-key blur size adjustment.

In "/O" progress-only mode, saving must save the progress and the recent-file list must not appear.

Today the constructor sets the title, forces a native window with winId so frameMargins are real, sets the minimum size from MinWidth and MinHeight less the frame, and calls ApplyPlacement. The destructor only calls storeOuterRect. Nothing else exists, so every command and control the viewer needs is missing. The window has no place to hold the state those commands depend on: modified flags, playing, edit mode and still image.

I want one routing path for everything, not slots wired per widget. The window becomes a CCmdTarget and keeps a CCommandRouter whose chain is view, then document, then the frame itself, then any parts added later, then the application. The application is passed in and may be nullptr. Menus from CCommandMenus and the three toolbars all send ids to ExecuteCommand and ask the same router for State. Because of that, a menu item and its button can't disagree about being enabled. The chain is rebuilt whenever SetView, SetDocument or AddCommandTarget changes a member.

To keep the UI current I refresh after each executed command, before a popup opens, and on the event dispatcher's aboutToBlock. That last one is like idle-time updating and avoids a polling timer. The frame fills in its own share of CCommandState:
- its flags;
- LoopPlay from the settings;
- the count of recent files;
- the visibility of each of the six bars, read with isVisibleTo so that a window not yet shown doesn't report them hidden.

The document fills in open, areasExist and lineDouble.

Progress-only mode needs two adjustments. Standard toolbar button 6 is rebound to SaveProgress, and the recent-file entries are removed from the menus.

Closing goes through confirmClose, which lets the window close without asking in three cases:
- no document is open;
- nothing has changed (progressModified in progress-only mode, movieModified otherwise);
- in normal mode, the stream has no mosaic regions.

Otherwise it asks the yes/no/cancel question. "No" closes. "Yes" queues Save or SaveProgress through PostCommand and refuses this close. I prefer that to saving inside closeEvent, because the save may show its own dialogs, and the user can close again afterwards. Cancel refuses the close.

The blur keys go through an application event filter restricted to widgets whose window is this frame, so they work whichever child has focus. They apply only when SizeID is 7 to 9, Ctrl is held and a stream exists:
- keypad plus steps the size up while size is below 50;
- keypad minus steps it down while size is at least 6;
- R resets it.

Only a real change marks the work modified, repaints the view and consumes the key. changeEvent re-sizes the toolbar buttons on style or font changes. It checks the bar pointers for null, since such an event could probably arrive before the bars exist. The destructor removes the filter and calls StopPlay before storing the rectangle.

Other pieces have to move together:
- the header gains the new members and the declarations the router needs;
- CDocument gets its FillCommandState;
- the application derives from CCmdTarget, passes itself in and hands over its recent-file list;
- the string table and CResourceId need the dialog bars' texts.

The status panes take their widths from measuring their resource strings, and the third pane starts with its own text.

Tests should pin down:
- the chain order;
- the rebound save button in progress-only mode;
- each outcome of confirmClose, including that "Yes" doesn't close;
- the blur bounds exactly at 50 and 6, and that a non-keypad plus does nothing;
- that toggling a bar flips the matching barVisible entry.